The department structure service keeps a reference to the whole shared data module. It reads only a few things from it: the lock, the internal-transaction (naitori) mode, the numbering (renban) mode and the data folder. That tie makes it hard to build on its own or to test. It should depend only on what it reads from the data set as opened.

DepartmentStructure holds TDM& dm_ today and reads four things from it. locked() checks DataLock == 1. moveAaa and exchange branch on NaitoriMode == 1 and RenbanMode == 1. renameNotes builds its QDir from DataPathName to find the cyuki notes files. Nothing else from the module is used, so the coupling buys nothing. The sibling classes DepartmentSetup and DepartmentExchange are moving to a core::OpenDataSet value, so I'll do the same here. I'll take the value by copy and store it, rather than keep a reference, because the callers build short-lived objects such as DepartmentStructure(ds_).checkAnbunwari() and I don't want lifetime worries.

The mapping is locked → DataLock == 1, naitoriMode, renbanMode and dataPath. Both mode checks stay as comparisons with 1, and the lock has to mean exactly DataLock == 1. The header drops its forward declaration of TDM and includes core/OpenDataSet.h instead. DepartmentSetup forwards its own ds_. Other places that construct DepartmentStructure still need a look. A test should build a data set with each mode on and off and check two things: FlgW moves only in naitori mode, and SNo is renumbered only in renban mode. It should also check that notes files are renamed inside the given folder.